Screen readers get nothing useful from our group boxes. A group box is not announced as a group, and its caption is not read as the group's name. Users who rely on assistive tools cannot tell which section of a form they are in. The frame should be exposed as a named grouping, and the name should be the caption as the user sees it.

Right now TcxGroupBox only paints its frame and caption. When WM_GETOBJECT arrives, the base TWinControl now asks DescribeAccessible, and that default answers only if an explicit accessible name was set. So an ordinary group box stays unnamed and has no role. I want to override DescribeAccessible in the group box, the same way the button, label and progress bar are getting theirs. It should report ROLE_SYSTEM_GROUPING, take the caption as the name, and return true so the handler answers even when no explicit name was set.

The caption can carry accelerator marks. Reading "&Options" aloud would be wrong, so I strip them with WithoutAccelMarks. That helper is moving out of the label's anonymous namespace into the shared accessible-name header, which is why I include it along with oleacc.h. I should check whether TextChanged ought to fire a name-change event, as the label does. A test should check that "&&" stays as a single "&" and that an empty caption still gives the grouping role.